The about box measures its three title lines as soon as it is built. That loads two fonts nothing else uses, even though the box stays hidden until the splash. The measuring should wait until the box is first shown, and the lines must still end up sized to their fonts.

Right now the TAForm constructor sets a bold 24-pixel Tahoma font on Label1 and an italic 13-pixel font on Label2 and Label3, then calls adjustSize on each one straight away. adjustSize measures the text, which loads those fonts. So every run pays for two fonts the user may never see, because the box is hidden until the splash or the About action. I'm moving the three adjustSize calls into TAForm::setVisible, guarded by a titleLinesFitted_ flag so they run only on the first show. setVisible already centres the box before it appears, so the sizing happens before the centring and the first paint. Doing it lazily in the constructor is not an option, and showEvent would come later than the centring.

The fonts themselves are still set in the constructor, so only the measuring moves. Hiding the box passes false, and the guard skips it. The header needs the new flag. The test opens the box through MBtnAbout and, while it is shown, checks that each title line's size equals its sizeHint. It also checks that Label1 is 24 pixels and bold, and that Label2 is italic, so the fonts are known to be in place when the measuring happens.